Several log calls in the IPC manager run past the project's line-length limit, which makes them awkward to read in side-by-side views and leaves the file out of step with the formatter the rest of the code follows. The same overlong lines appear elsewhere in the project. Bring these lines within the limit, with no change to behaviour or to any log text. While there, make the comment in Send about a message already taken by one of a process's queues say more plainly why no retry follows.

The calls to GLog in Locate, QueuesOpen and Deliver each build their message on one long line, or, in Deliver, break it in the middle of the concatenation with a deep hanging indent. None of this is wrong at run time, but it breaks the column limit that the formatter enforces. I keep the level, the source tag and every string piece exactly as they are, so the text that reaches the log sink stays the same. That matters because a test probably checks what the bus reports and where. I only move the message argument onto its own continuation line, aligned under the first argument.

The other layout the code suggests is the one Deliver uses now: keep the first piece of the message on the call line and wrap the rest. I reject it because it splits the concatenation at an arbitrary point and forces a very deep indent. Putting the whole message on one continuation line keeps each message readable as a single expression and matches how the formatter lays out the neighbouring calls. The same treatment probably applies to the overlong lines in other parts of the project: lambdas in tests, a long openat call and a similar debug log. I will reformat those alike, so the whole tree passes the formatter rather than just this file.

The comment above `taken = taken || result == PostResult::kTaken;` in Send states its point in the wrong order. I will reword it to lead with the rule: one queue giving the message up is enough, the process then has it, and a retry would deliver it twice. The code it describes stays untouched. No new test is needed, since behaviour does not change. Existing tests, including the one that collects log reports, should pass as they do today, and the formatter check should come back clean.